The notes pane rewrites the whole preferences file more often than it needs to. Each time the active slice stops being editable, the pane shrinks to one line, and the user's chosen height is saved and then restored, which means two full writes. Reopening the pane for editing saves a height that is usually already stored. The preferences file should only be written when the stored notes height actually changes, and the chosen height must still survive the one-line state.

Right now `storeNotesHeight` calls `setOVValue` unconditionally, and each save rewrites the whole preferences file. `setSmartHeight` always stores. The non-editable branch of `ActiveSliceIsEditable` reads the current value, calls `setSmartHeight(kOneLine)` (one write, plus a `raiseSizeChanged`), then puts the old value back (a second write), then raises the size change again. The editable branch calls `setSmartHeight(usableHeight(storedNotesHeight()))`, which usually writes back the same number. So toggling editability costs up to three file rewrites without changing anything meaningful.

I'll split the geometry change out of `setSmartHeight` into a resize that keeps the bottom edge fixed. The one-line state then just resizes and never touches the preference, so the save-and-restore dance goes away. I'm not just wrapping the old dance in a guard because that would keep a transient wrong value in the model. I'll also make `storeNotesHeight` skip the write when the stored value, compared as text with the new height, is already equal. If the stored value is invalid or absent, it still writes, so the first time a pane is opened, the one-line fallback from `usableHeight` gets persisted. The size-changed notification now fires once in the one-line path instead of twice.

Tests should pin down three things. Going to non-editable leaves the stored height untouched and shows one line. Going back restores the chosen height. Setting the same height again does not trigger a preferences write.